The benchmark table reporter has its own private helper for turning benchmark time units into microseconds. Other benchmark code needs the same conversion, and keeping separate copies invites drift. The conversion should live in one shared place, and the reporter should keep printing the same figures.

TableReporter collects per-iteration CPU times and scales each one by a private static ToMicroseconds. That helper maps kNanosecond to 1e-3, kMicrosecond to 1, kMillisecond to 1e3, and everything else, which probably means seconds, to 1e6. Because it is private, nothing outside the reporter can reuse it. I plan to move it into the bench_goals namespace in a shared bench header, goal_table.h, so the goal-table code and this reporter use one definition. I would rather do that than make the static public, because that would tie other code to a reporter class it has nothing to do with.

The shared function has to keep exactly the same mapping, including the default branch, or the baseline ratios in PrintTable will quietly change. After the helper goes, I need to check that nothing else in this file still calls the old unqualified name. A small test should call bench_goals::ToMicroseconds with each of the four time units and check the four factors.